On Wine, the file dialog crashes when it is given a starting folder written with forward slashes, such as a path that begins with "/". The dialog should open any folder it is handed, whichever separators or relative form the path uses, and not crash.

Right now folderItem widens the UTF-8 path and passes it straight to SHCreateItemFromParsingName. The shell only parses full paths with backslashes. Wine's implementation crashes when the path starts with a slash, and our paths can come from std::filesystem or from other callers with forward slashes. So before the shell sees the path, I want the system's own full form of it. GetFullPathNameW turns slashes into backslashes and makes a relative path absolute. That is better than swapping separators by hand, which would not fix relative or oddly formed paths.

GetFullPathNameW needs a buffer-size loop. I start at MAX_PATH. If the result is smaller than the buffer, it is the character count and I trim to it. Otherwise it is the size needed, including the terminator, so I grow and call again. A zero result means failure and returns nullptr, as an empty path already does. Tests should cover a forward-slash folder and a non-ASCII one. The test paths with Chinese names probably also need u8 literals so they encode the same way on every platform.